The check "is this a set a user may choose?" (the set exists under that name and its role is Chosen) is written out separately in several places. These include composing the dictionary, the session's set check, and the zelk-split and zelk-dict option handling. Because each copy is maintained on its own, the rule can drift between them. Every place should rely on one shared definition, and behaviour and messages should stay as they are.

Today ComposeDictionary, when `chosen` is not empty, looks the name up with FindSet. It throws std::invalid_argument ("no dictionary set to choose named …") when the name is missing or its role is not SetRole::Chosen. The session's CheckSet has the same test inline, and zelk-split's CheckOptions has it too. zelk-dict keeps a private FindNamedSet that does exactly this. I want one lookup next to FindSet, declared in the header as "the set of that name when a user may choose it, or nullptr". Every caller then asks that single question. I prefer this to promoting zelk-dict's local helper, because the library itself needs the rule, not just one tool.

Here the condition collapses to one line. The behaviour has to stay the same. An empty `chosen` still skips the check. A name that exists but has the Base role is still rejected with the same message. A test should pin down three things: an unknown name throws, a Base-role name throws, and an empty or valid Chosen name composes without error.